Importing entries from a pool file that has no check line can accept a damaged file. If a plain-text pool or bracket export from this program is cut off just before its entry count, the import reads it as a pool with no entries and goes ahead. Instead, such a file should be refused with the usual import problem message, and the user's open pool should be left unchanged.

For files without the check line, Import_File today only runs familyMatchesCount on "Pool Entries" and "Pool Teams". That check can only compare the elements with a count that is actually there. When the cut removes the entry count and everything after it, there is nothing to contradict, so the file passes as an empty pool. To catch this I first decide whether the file is one of our pools: its "Application Name" contains "Tallyhouse" (case-insensitive), or it has an entries count. For such a file I require that the text ends with a CR, that the store has no unread lines, and that PoolRecords::entryFamilyIsWhole passes. I expect that last check to require the count itself. The team list keeps the lighter familyMatchesCount check.

I don't reuse the opener's full check as a whole because it also requires a whole team family. That is probably stricter than imports from exports need. I do move that opener helper into PoolRecords as wholeWithoutCheckLine so the rules sit next to the family checks, and PoolDocument calls it there. The test should write the pool as plain text cut right after the CR before "Pool Entries", and expect the standard "Be sure this is a 2004 or newer Tallyhouse file" message.